Two of our test files each walk the DirectShow video input device category on their own. One builds a list of devices with friendly name, device path and moniker. The other counts how many Test Camera names show up. Both have their own copy of the same enumerator, moniker and property-bag code. I want the enumeration written once and shared between the test files, so that a fix to how devices are listed applies everywhere. Test behaviour should not change.

In this test file, an anonymous-namespace `Device` struct and a `videoInputDevices()` function create the system device enumerator. They ask for the video input category and treat anything other than S_OK as an empty list. Then they read `FriendlyName` and `DevicePath` from each moniker's property bag, keeping only VT_BSTR values. Every moniker is returned, even one whose bag can't be bound. The other test's `countListed()` repeats the same enumerator and moniker loop, with the name comparison mixed in. That duplication is what I'm removing.

Of the two, the fuller version here is the one to share. I'll move `Device` and `videoInputDevices()` unchanged into a shared test-support header, placed next to `support/wait.h` in `kivo::test`. This file then pulls them in with using-declarations, so `bindDevice` and the rest of the code keep the same names. `countListed()` becomes a loop over the shared list, counting matches against `kNames`. A device with no readable name keeps an empty `name` and matches nothing, so the count stays the same. The header probably needs its own includes for the COM pointer and the DirectShow interfaces. I should also check that it gets added to whatever builds the test support code.

No new test is needed. The existing tests that enumerate devices, bind the Test Camera and count the listed names already cover the moved code. They should pass unchanged, which shows the enumeration still behaves as before.